Several lines in the parse-tree helper code run past the project's line-length limit and do not match how the formatter lays out the rest of the code: the depth and code formatting in Signature, the one-line IsLeaf, and the push-or-fail check in HasNot. They should be wrapped to fit. Behaviour must not change at all.

In this file the only problem is layout. Signature builds its "%d:%d" text with a single snprintf call that is too wide. IsLeaf is squeezed onto one line with its body. In HasNot, the test that skips leaves, checks for a child and pushes it onto pending, returning -1 if the push fails, sits on one long line together with its return. None of these is wrong, but they break the column limit the other sources keep to. Other files are getting the same wrapping, so this one should match.

I wrap the snprintf arguments after the depth cast and align them under the opening parenthesis. IsLeaf gets a normal braced body. In HasNot the return -1 moves to its own indented line, with no braces added, which is the style the formatter already uses for a wrapped while-statement elsewhere. The conditions, the casts, the order of evaluation and the return values all stay exactly as they are. That includes the short-circuit, so Push is still only attempted for non-leaf nodes that have a child. No other code has to change. No new test is needed, since nothing observable changes. The existing tests that cover signatures, leaf checks and NOT detection should pass as they do now.